The logic that hops onto the event loop from another thread and waits for the result is written out twice. LoopWindow's private call does it for window operations, and the backend's create_window has its own hand-copied version. The two need to share one implementation, so that the behaviour, including the "the event loop has ended" failure, stays identical and cannot drift apart.

Today LoopWindow::call works like this. On the loop thread it runs the op directly. From any other thread it makes a shared promise and posts a task through run_on_loop. It returns "the event loop has ended" if posting fails, or if the future throws future_error because the dropped task broke the promise. create_window repeats that sequence almost line for line, capturing this and config. The duplication is the whole problem. A later fix to one copy would silently miss the other.

I'll lift the pattern into a free template, call_on_loop<T>(Loop&, Op), in the header, next to the Loop interface it depends on. The op there takes no arguments. LoopWindow::call then reduces to wrapping op(*inner) in a lambda that captures the shared_ptr inner_, so the window stays alive until the task runs. create_window calls the helper with a lambda that re-enters create_window on the loop. A lambda rather than a window-specific parameter keeps the helper general. The header comment should widen to say it now covers both the helper and the wrapper.

Edge cases carry over unchanged: the direct path on the loop thread, a refused post, and a task dropped at shutdown. The backend probably reaches the helper through a detail namespace, so that qualification needs checking. Tests should pin that a call from a foreign thread returns the op's result, that a call on the loop thread runs inline, and that both a refused post and a broken promise yield the same error text.